When two PCs work on the same ledger, one can overwrite the other's change without knowing it. Say an enquiry window lists a waybill, and another PC then corrects it, or returns or settles it again. A correction, undo-return or undo-settlement saved from the first window still goes through and quietly replaces the newer state. Recording a return can also hit a waybill that has been returned or settled in the meantime. Such a save should write nothing, the user should be told the waybill was changed elsewhere and to query again, and the other PC's change should stand.

Today recordReturn updates the row by 货单号码 alone and returns a bool. undoReturn, undoSettlement and correct also match only on the number and return a row count. A zero count can only mean the waybill was deleted, so callers like EnquiryWindow::undoState show "此货单编号不存在！". No write checks that the row is still as the window read it, which is the cause of the lost updates. I'll add a row version column, 行版本, that every write increments. The writes for undo and correction then require the version the window read: the enquiry result's version for the undos, and a new version field on Correction.

recordReturn is different, because the return window only needs the waybill to be neither returned nor settled. I'll guard that write on 退货标志=0 and 结款标志=0 instead of on a version, so callers don't need to carry one. A bool or count can no longer tell "deleted" apart from "changed", so each function returns a three-way result: Made, Gone or Changed. When nothing is written, I decide which it is by checking afterwards whether the number still exists. I'll add one shared user message for Changed.

Other writers, settle included, must bump 行版本 too, or the version guard misses their changes. That still needs a look. Callers in the enquiry and correction windows have to switch on the new result. The delete path should probably be guarded in the same way. A test should use two connections to one ledger and list a waybill. It should then have the other connection correct it, or undo and redo a return or settlement, and save from the first window. It should check that the message shown is the changed-elsewhere one and that the row holds only the other PC's change.